The nine commands' CLI names (read-address, write-address, valve, recharge, clear, base-reading, read-data, clock, debug) are not available from one place in the records code. Other code that needs the full list, in the window's order, has no single authoritative source to read it from.

The records code already keeps outcome names in a table, kOutcomes, inside an anonymous namespace, and exposes them through OutcomeName and OutcomeFromName. Nothing comparable exists for command names, so anything that needs all nine CLI names in the window's order would have to hard-code its own copy. Those copies can drift from each other and from the window. I want one accessor that returns a const QStringList reference, read-address through debug. A function-local static builds the list once on first call and is thread-safe to initialise.

I could copy the outcome pattern with a constexpr array of char pointers. But callers probably want a QStringList directly, for example for completion or validation, so returning one avoids converting at every use. The header has to include QStringList and declare the function, with a comment that the order matches the window. Callers that currently spell these names themselves probably need a look to see whether they should switch. A test should pin the exact nine strings and their order.